The order wizard needs to work as a registered ActiveX control that a host window can embed. When hosted, the host may destroy the wizard's window on its own, for example on deactivation. The wizard must handle that cleanly, and a later Destroy call must not act on a window that no longer exists.

Today WizardProc does not handle WM_DESTROY at all. If anything other than ZLOrderWizard::Destroy tears down the window, the impl keeps stale state: window, page, the controls list, current and history. ZLOrderWizard::Destroy then calls DestroyWindow on whatever handle is stored, even when it is already gone. That is fine when we own the window's lifetime. A control host such as AtlAxWin7 probably destroys child windows itself during deactivation or teardown, so it is not fine when we are hosted.

I'll reset the state in WM_DESTROY. The controls are cleared only when a page existed, then window, page, current and history are zeroed, and the handler returns FALSE so default processing goes on. I'll also guard Destroy with IsWindow. That is a second check on top of the reset, and it covers a handle that became invalid some other way. A test should register the steward server, check the ProgID and CLSID registry entries, host the control, confirm that page 201's items 274 and 204 exist, and then destroy the host without a crash.